The handle-collection unit tests are longer than they need to be. The counting test element is a full class with private members and an accessor. Every predicate and visitor repeats the same cast-and-read of its tag, and several related facts are each spelled out as their own assertion. I want the file tightened to match the denser style the other test files are moving to, while keeping every behaviour it checks now. Where it costs nothing, the checks should get slightly stronger. Shorter tests are easier to scan and extend, and the coverage must not quietly shrink.

Right now the test element `Counted` is a class deriving from `CHandleObject`. It keeps a pointer to an atomic deletion counter and an integer tag, bumps the counter in its destructor, and exposes the tag through `Tag()`. Every lambda that inspects an element writes out `static_cast<Counted*>(o)->Tag()`. That happens in the `ForEach` and `ForEach_NoLock` visitors, in the `FindIf` predicate, and in the `even` predicate passed to `DeleteAndClearCondNoLock`. The first test also spends six separate assertions on handle layout: the element key, the collection id, the tag, the `MakeHandle` round trip, and the size.

Nothing here is broken. The problem is noise. The element is test scaffolding, so encapsulation buys nothing. I'll make it a plain struct with public `deleted` and `tag` members and a one-line destructor. I'll add a small free function `TagOf(CHandleObject*)` that does the cast once, and every lambda becomes a short call to it. I prefer a free helper over keeping the member accessor because the callers only ever hold a `CHandleObject*`, and the cast is the repeated part.

For the layout checks, I'll group the values whose only interest is equality into one comparison of two `std::vector<CK_ULONG>`. That covers key 1, key 2, the collection id, the rebuilt handle, and a size of 3. The handle identity, the owning collection, and the non-zero tag go into a single `EXPECT_TRUE` conjunction. This trades away some diagnostics. A failing vector compare still prints both sides, so it is still readable. A failing conjunction only says false, without the values. I accept that for these three cheap sanity facts. The other test files are making the same move, for example the session-info vector compare and the init/finalize pointer conjunctions. Still, I need to check that every element in the vector converts to `CK_ULONG` without narrowing. `c.Size()` and `c.Id()` probably return something that fits, but if `Size()` returns `size_t` on a platform where `CK_ULONG` is 32-bit, the braced list would fail to compile. That needs a look.

The visitor checks can get stronger for free. Currently the code asserts `{10, 20, 30}` after `ForEach`, then only checks that the count reaches 6 after `ForEach_NoLock`. If both visitors fill the same `seen` vector and I compare once against `{10, 20, 30, 10, 20, 30}`, the no-lock walk is also pinned to insertion order. Before, only its element count was checked. The `FindIf` checks stay the same: the first tag of at least 20 yields `hb`, and a never-true predicate yields 0.

In the conditional-delete test, the named `even` lambda is used only once, so I'll inline it into the `DeleteAndClearCondNoLock` call. The expectations around it remain: three removed, three destroyed, three left. The throwing-predicate case that follows keeps using the element through its tag. I need to make sure any later uses of `Tag()` or the old member names further down the file are switched to `TagOf` or `tag`, or the file won't build.

As for what the tests should still pin down: the handle encodes a non-zero tag, the collection id, and a 1-based element key. `MakeHandle` reassembles the same handle. Both iteration forms visit elements in insertion order. Deletions are counted exactly once per destroyed element. Removing an already-removed handle reports `CKR_OBJECT_HANDLE_INVALID`. Because every one of these remains asserted, the reshaping stays behaviour-neutral for the code under test.